The blind ABX listening test shows only a running score. Once a round ends, nothing records which signals were compared, what X really was, or what the listener answered. Listeners need a per-trial record kept across rounds, named by the signals' real names rather than track numbers. They want to see it in the view and save it as a CSV table, so blind results can be analysed and shared.

Today AbxRound keeps the signal numbers a_ and b_, the hidden assignment xIsA_, and the listener's answers_. History() reduces these to right or wrong per trial, so the numbers never become names and the round number is lost. I'll add a method that takes one answered trial (0-based index), the round number, the original's label and the list of signal names, and gives back a flat record. The trial is counted from 1, and X and the answer are resolved to names. Right() then just compares the X name with the answer name. The round itself doesn't know the names or how many rounds came before. The view can keep those, so they come in as parameters and the logic stays free of Qt. An index outside the answered range gives back an empty record. A signal number with no name falls back to its number as text, so a stale name list can't index out of range.

For the CSV I'll reuse the existing RFC 4180 CsvField from the CLI report instead of writing another quoter. Names with commas or quotes must survive. The view also needs to remember the names per round and offer an export file choice. Tests should check the header, quoting, the right column, and the name mapping of A, B and X.